This file no longer matches the project's agreed formatting. Several statements run past the line-length limit: the manual entry in `DebugMenu_ViewOf`, the scheme check in `GradientPage_Open`, and the prompt, failure message and info-line text in `StyleSheets_Reset`. Other code breaks its lines in a way the formatting rules would not choose. The file should be brought into line with those rules, together with the neighbouring sources and tests that drifted the same way. The program must behave exactly as before, so that later changes show only real edits and are not mixed with layout noise.

This is a layout-only job. The code already does what it should. `DebugMenu_ViewOf` returns the manual page view for index 8. `GradientPage_Open` hands on only file, http and https addresses. `StyleSheets_Reset` asks before replacing the seven sheets, tells the user when it fails, and reports how many backups it kept. The problem is that several of these statements run past the column limit, or are wrapped in a way the formatter would not produce. Each time someone runs the formatter on an unrelated edit, these spots get rewrapped as well, and that change rides along. I want the file stable under the formatter so that it leaves the file alone.

I run the project's formatter with its existing configuration rather than rewrapping by hand. Hand-wrapping would drift again, and the same pass also touches other files. The header's trailing comments lose a space of alignment. The tests' `private slots:` labels move to the indented access-specifier style, and a one-line `manualFolder` is expanded into a full function body. In the colour form, some calls move in the opposite direction and are rewrapped onto the same number of lines. That tells me this is the configured style being applied, not a plain "break anything long" rule. I keep the pass to reformatting only and change no names or logic.

The edge cases are in the string building. The long reset prompt is made of adjacent string literals inside one `QStringLiteral`, joined with `kCrLf` pieces. When it is rewrapped, the adjacent literals must stay inside the same macro. The order and count of the line breaks must also stay the same: one `kCrLf` pair after the first sentence, one after the second. Trailing spaces such as the ones in "Do you want to reset the style sheets? " and "could not be reset:     " must survive. The three-way scheme condition only gets a new line break. Its `&&` chain and its `return false` are unchanged.

No test needs a new assertion, because behaviour does not change. The existing debug-menu tests already pin the parts that matter here. They check that the view for entry 8 carries the comment "MANUAL: html file" and the manual path. They check that the gradient page opens as a local file URL and that a `javascript:` address is refused. Those tests are reformatted in the same pass, and they and the manual tests should pass unchanged. It is also worth confirming that a second run of the formatter leaves every touched file as it is.